The line store that keeps long display histories cannot be built for Windows, because it manages its overflow file and reads the machine's memory size through Unix-only system calls. It should build and behave the same on every supported system. Text beyond the memory budget still goes to a temporary file no other program needs to know about. That file disappears once the store is cleared or destroyed, even after a crash where the system allows it. The default memory budget is still derived from physical memory. Unix behaviour must not change.

Today `TStrings` does all of its disk work itself. `Spill` lazily opens a file through `OpenTemporaryFile`, which tries `O_TMPFILE` and falls back to `mkostemp` plus an immediate `unlink`, in the directory `SpillDirectory` picks from the limits, `TMPDIR` or `/var/tmp`. It then loops over `pwrite`, retrying on `EINTR` and calling `ftruncate` back to `fileEnd_` if the disk fills mid-chunk. `Plain` reads a spilled chunk back with a similar `pread` loop. `Clear` closes the descriptor, and `DefaultLimits` multiplies `sysconf` page counts. Every one of these is POSIX. The file and the memory size are the only parts of the store that stop it from building on Windows, where the serial layer now includes `windows.h`.

Scattering `#ifdef _WIN32` through `Spill`, `Plain`, `Clear` and `DefaultLimits` would work, but it would tangle the chunk bookkeeping with two sets of file handling. I'd rather move the file behind a small object with four operations: open in a directory, write at an offset, read at an offset, and close. Physical memory goes behind a plain function. The store then speaks only in offsets and byte counts, and each platform's version lives in one place. The partial-write rollback and the `EINTR` retries belong inside the write and read. The store only needs a yes or no back.

A few properties matter for the store's logic. Open is now called on every spill, so it must do nothing when the file is already open. `Clear` runs from the destructor and on a fresh store, so close must be harmless when nothing was ever opened. A failed write must leave the file at its old end, because `fileEnd_` does not advance. I'll also check the disk limit before opening. A chunk that could never fit then no longer creates a file for nothing. The result is the same `false` either way.

In the header, `file_` becomes a `std::unique_ptr` to a forward-declared class. It is created in the constructor so every call site can simply use it. This works because `~TStrings` is defined out of line in the source file, where the type is complete. I should check that the header includes `<memory>` and that any other constructors or moves of `TStrings` also set up the pointer. The new source files need adding to the build for each platform.

The edge I care about most is cleanup off Linux. On Windows the natural route is a file opened with delete-on-close. That file probably keeps a visible name while it is open, unlike an `O_TMPFILE` file. So the guarantee I can promise everywhere is weaker than "never named". The file must be gone once the store lets go of it, and the system should reclaim it if the process dies.

The tests should follow that. The check that the spill directory stays empty while the store is alive stays Linux-only. After the store is destroyed, every platform must find the directory empty, so the round-trip test holds the store in a `unique_ptr` it can reset. Counting open files through `/proc/self/fd` only means something on Linux. That helper should report "unknown" elsewhere, and the descriptor-count checks in the `Clear` test should be skipped then rather than fail. The byte-for-byte checks across plain, compressed and spilled chunks should be unchanged on every platform.